When a VRML `Background` node is loaded, the reported environment background is taken from its ground color instead of its sky color. A scene with only a `skyColor` should report that color as the background. The environment summary should describe what viewers actually show behind the scene.

Today the environment case `VrmlBackground` feeds a `Background` with `groundColor 0.1 0.2 0.3` and `skyColor 0 0 1` and expects `background: 0.1 0.2 0.3`. That expectation locks in mapping from the ground color. In VRML the sky colors are what fill the backdrop, with the first `skyColor` entry being the zenith color. The ground colors only cover the lower hemisphere when given. So the import should read the background from the first sky color. I am not adding a blend of the two fields or a ground-color fallback, because that would keep the wrong source in play.

The case should use `skyColor 0.1 0.2 0.3` alone. It should still expect `fog: none` and `attenuation: none`, so a lone `Background` adds nothing else. Edge cases I still need to check are several `skyColor` values, where only the first should count, and a node with only `groundColor`. In a related test, the JSON check report now expects the texture warning from `textures.wrl` under the code `coin.texture` instead of `coin.debug`, so that categorization needs a look too.